The post-callback step for topic-carrying returns is defined twice, once in the order receive handlers and once in the quote handlers. It records the topic ID and, when dumps are enabled, writes the struct dump. The two copies can drift apart. Keep one shared definition so both paths stay identical.

Today CRecvTask's order returns and the quote answer code each carry their own anonymous-namespace template afterReturn. Each copy calls s.WtTopicID(topicID, rec.accountID) and, if s.dumpsEnabled(), formats the record with StructFormater plus an extra "iTopicID" field and writes it to the session. The bodies match now. Nothing keeps them matching, though, and any fix to one copy has to be repeated by hand in the other. Both files already include StructFormater. I am moving the template into a small shared header under trader/handlers and having both files include it. A header fits better than a .cpp because the function is a template over the layout type L. Keeping it a free function avoids tying it to either handler.

Because it leaves the anonymous namespace, I should check that no other translation unit defines its own afterReturn that would collide. Behaviour should stay exactly the same. The existing tests that check the topic after each return (for example ReturnsDecodeAndRecordTheirTopic) should keep passing. Separately, the quote tests' expected output now spells the speculator field out in full instead of "spec".